Start-up of the log viewer feels frozen and a few filter details mislead. The window appears only after both databases are connected, says nothing while it waits, cannot be closed meanwhile, and can be larger than a small screen. A list value typed in another letter case ("ricardo") finds nothing. Pressing Esc while jumping to the last record leaves the count looking final even though rows are missing. I want the window visible and closable during connection, with a status message; searches that use the list item the user meant; and a count that shows when it is still growing or was interrupted.

Today `showEvent` sets `m_shown`, centres the window on the available geometry and calls `FormShow` directly. `FormShow` runs `startSession`, which opens `m_dmLog->BDLog` and `m_dm->Conexao` on the GUI thread. That happens inside the show handling, before the window has painted, so a slow server leaves the user with nothing on screen. Nothing can close the window either. Centring by moving only also ignores screens smaller than the 1152 x 751 window. I'll keep the placement in `showEvent`, using a `placedWithin` helper that returns the centred rectangle clipped to the available area. Start-up itself moves to a `setVisible` override, so it runs after `TForm::setVisible` has put the window on screen.

Once start-up runs after the show, the first `TForm::DoShow` would fire before the session knows its user. So I'll override `DoShow` to pass through only after start-up or after the end, and call `TForm::DoShow` from `setVisible` when start-up has finished, but only if the window wasn't closed meanwhile. `FormShow` writes a connecting text into `lbRegistros` and restores the no-records text afterwards. If `m_closing` is set, it doesn't report the exception and it keeps search disabled. It then emits `startUpEnded`. The screenshot scheduler needs that signal, because the window is now visible before the session exists.

The connection goes through a `connectModules` method that runs both opens via `runOffThread`, behind a wait window whose `SpeedButton1` stays usable. The current `runOffThread` spins a `QEventLoop` ended by a queued `quit`. Any quit could end that loop early, and the work may be waiting on this thread, since the exception handler lives there. So I'll rewrite it as a `processEvents(WaitForMoreEvents)` loop on an atomic `done` flag, woken by a queued no-op on the application object. The ticker starts only when a tick is given. Message boxes belong to the GUI thread and are pointless once the user has closed the window. So `MessageService::divertThisThread` collects the worker's messages in `HeldMessages`, and they are replayed afterwards unless we are closing. The helper has to move above its first use, into the top anonymous namespace.

List completion matches item prefixes in any case but keeps the typed letters. The search compares exactly, so "ricardo TEIXEIRA" finds nothing. Before a search, `acceptTypedFilters` calls `AcceptTypedDate` on both date edits. For each list it looks up an exact case-sensitive match first, then a `MatchFixedString` one, and adopts the item's spelling. It runs first in `BitBtn1Click`, so Enter, the mnemonic and a click all behave the same.

For the count, Esc in `gridToEnd` now calls `LogSearchFeed::stop` instead of just quitting the wait loop. `dsLogDataChange` tells the three states apart. If `cdsPesq` hasn't fetched all rows, the count is growing. If the feed is open but not fetched whole, the count was stopped. Otherwise it is final. `recordCountText` appends "…" or " (contagem interrompida)". `lbRegistros` gets a minimum width of 216 instead of a fixed one so the longer text fits, and it is cleared when a new search starts. The content modes move out to a shared `contentModes()`/`kDefaultContentMode`, presumably so tests can use them too.

Tests should pin the texts for `recordCountText` and `connectingText`. They should check placement on small and large screens, and that a lower-case list value searches the right item with the right row count (3 for the user "ricardo" in the new fixture data). A close during connection should not end in an error box.